When an answer both sets a cookie and redirects, the cookie callback sees the wrong URL. By the time OnCookie fires, Location() already names the redirect target rather than the URL whose answer set the cookie. This happens whether Set-Cookie comes before or after Location in the header. Callers that scope cookies by Location() therefore file them under the wrong origin, possibly another host. Each cookie should be reported while Location() still names the URL of the answer that set it, both for the relocating answer and for the relocated one.

Today HandleHeaderField calls ApplyLocation as soon as it parses a Location field, unless the answer is a CONNECT reply. Set-Cookie values are different: they are collected in FHeldCookies and only raised through OnCookie in EndOfHeader. So by the time any cookie reaches the caller, the location has already moved to the redirect target, and field order makes no difference. The fix is to hold the Location value the same way the cookies are held, and act on it in EndOfHeader right after the cookie loop. Ordering the cookies by hand against the field stream would not work, because cookies are deliberately deferred to header end. I keep the value and a held flag as members. EndOfHeader consumes the flag with std::exchange and applies the value only when the answer is not a CONNECT reply and the reader has not failed, so a broken header does not start a relocation.

The held flag must not leak into a later answer. I clear it at HeaderBegin, in the branch that already clears FHeldCookies and the auth challenges, and in ResetResponse. OnSocketClosed currently relocates from inside its FInHeader branch, after firing OnHeaderEnd. With Location deferred, relocation probably only gets set up once EndOfHeader has run, so I plan to drop that early relocation. The later FRelocating path after EndOfBody would then handle it. That path still needs a look to confirm it covers a close that lands mid-header.

The test records each cookie together with client->Location() at the moment OnCookie fires. It covers three cases: same origin with the cookie field first, same origin with Location first, and a redirect to a second scripted server. In each, the first cookie must be reported under base()/start and the relocated answer's cookie under the new URL, and the status must end at 200.